After the photo library finishes scanning a watched folder, it works out which files to hold back from that scan and whether to rescan right away. Today that logic is written inline in the library's sync code and reaches into the watcher's internals, so it cannot be tested without a full sync. The watcher itself should answer this question so the decision can be pinned down in a watcher test.

Today the lambda passed to the store's scan in PHPhotoLibrary::synchronizeOnQueue calls watcher->catchUp(), then filesBeingWritten(). It sets `again` when any touched path has no writer still at work, merges the writers into the touched set, and returns that set. This is purely watcher knowledge: a file changed and done with during the read had its events drained by the catch-up, so no burst will report it later. Only an immediate rescan picks it up. I want the watcher to own this as a single call, catchUpAfterReading, returning a small struct with the paths to hold back and a readAgain flag. The library lambda then becomes three lines and can drop its <algorithm> include. I'm not adding a hook or callback on the watcher, because a plain return value is easiest to test.

While I'm here, the settle window `kSettleMilliseconds / 1000.0` is applied to lastWrite in both isWriting and scheduleNextSettle. I'll pull it into a static settlesAt and rewrite isWriting as `now < settlesAt(holder)`, which is the same comparison. The watcher test should cover three cases in order. A write to a file still held open gives holdBack equal to that file and readAgain false. A new file written and closed is held back alongside it, with readAgain true. A second call right after that drops the closed file and clears readAgain.